The conflict detection (do all bodies at one counter agree, and if not, the sorted, de-duplicated hashes) is written out twice: in entity resolution and in the latest-secret scan. The principal maps are also declared twice, on the authority round and on the vault state, and copied field by field between them. I want each defined once, so that the two copies cannot drift apart.

Right now `resolve` and `latest_secret_records` each compare every body with the first one. When they differ, each builds a `ConflictEntry` by collecting hashes, sorting them and running unique. `AuthorityRound` lists seven maps and sets that match fields on `VaultState`, and `assemble` moves them across one field at a time. There are also three small helpers for looking up a signer's permissions, each with its own fallback. I am declaring `conflict_among` in this header. It takes a span of record pointers and returns a conflict only when the bodies disagree, with the hashes ascending and each listed once. I am also making `AuthorityRound` derive from a shared `PrincipalMaps`, so the defaulted equality still compares the principals.

The callers differ. `resolve` keys the entry by the first kept record and picks the smallest hash when the bodies agree. The secret scan skips agreeing groups. The counter has to come from the records, and should be the same value whatever the order of the records. An empty span probably never happens, but that needs a check. Tests should cover identical bodies with different hashes (no conflict), duplicate hashes (each listed once), and unsorted input.